Today the program can only redraw when someone asks. When I edit the setup file or append lines to the data file, I have to press Redraw each time. I want to start the viewer from the command line with a switch after the two file names, "/f" (or "/F"), so that it follows changes to both files from the start. It should work beside the existing "/i" switch, in either order.

Right now Command_Line holds the two file names and Ignore_Limits. The parser sets Ignore_Limits only when there are 3 or more arguments, from the third argument being exactly "/i" or "/I", and ignores everything after it. To add a follow switch I need a Follow field, false by default, and a parser that accepts the two switches after the files in either order. So Ignore_Limits becomes true when the third argument is "/i", or when the third is "/f" and the fourth is "/i". Follow is the mirror of that. I want one small helper that checks for exactly two characters, a slash, and the letter in either case. That keeps "-f" and "/follow" from being taken as the switch.

There are edge cases to keep. With fewer than three arguments, Ignore_Limits stays as the caller passed it. So with {"a", "/f"} and a true input, ignore stays true and follow stays false, because "/f" is then the data file name. Any unknown word in the third position hides everything after it. A repeated "/f /f" still follows, and trailing extras are ignored. The header comment needs rewriting to say all this. The test should pin these cases down with the input flag set to true, so that "left as given" can be seen.